The CUPS test support mixes two unrelated concerns. Running an external tool with a time limit lives in the CUPS fixture header, which is the wrong home for it. The delivery tests also copy the code that names a per-test queue and adds it in front of a chosen device port. Put each piece where it belongs so tests can share it without duplicating code.

Right now the CUPS fixture header declares ToolRun and runTool. Its source file implements runTool along with a private findProgram helper, even though spawning a program and collecting its output has nothing to do with CUPS. That code belongs beside ChildProcess, so I'm moving it there as inline definitions. The move is also a chance to hold the pipe ends in posdll::Fd, which replaces the manual close calls. Any caller that picked runTool up through the CUPS header will probably need to include the child-process header, and that still needs checking.

QueueTest currently names the queue after the test and adds it in front of its own TcpListener. DeliveryTest has its own copy of that naming and an addQueue(devicePort) method built on CupsTest. I'm splitting the queue-adding part into an intermediate fixture that holds the queue name and addQueue(int devicePort). QueueTest will derive from it and call addQueue(printer.port()) after the base SetUp, returning early if the test is skipped or has a fatal failure. DeliveryTest will drop its copy and derive from the new fixture. The existing delivery and queue tests should go on passing unchanged.